Gain undo is moving from the decoder into the front end. There it holds every value back for a short while before the channel filter. Flush currently feeds only enough silence to drain the filters' tails. The last stretch of a recording therefore never leaves that delay and is never decided. Flush should push out the new delay too, so the final letters are not lost.

Flush pushes 0.3 s of silence through impl_->front in blocks of 256 samples, so that no single 0.3 s buffer becomes the engine's largest allocation. That covered the decimators' and the channel filter's tails. The front end now holds each wide value for kGainDelaySeconds (0.15 s) in gainUndo before the channel filter, and mixDelay grows by gainUndo.delay(). The old 0.3 s plus 0.15 s no longer has the same margin. I'll raise the silence to 0.5 s, which covers the old amount plus the new delay with some headroom.

Computing the exact figure from front.mixDelay() and inputPerBaseband() is possible, but a fixed round number keeps Flush simple. It costs only a little extra silence. The loop stays blocked at kBlock, so memory doesn't change. A test should feed a recording whose last letter ends right at the end of the input, call Flush, and check that the letter is decoded both with gain undo on and with it off.